Several test and imaging sources do not match the project's formatting style. Many statements run past the column limit, trailing comments have extra spaces before them, and some files list their includes in a different order from the rest of the code base. This makes diffs noisy and a formatter check would flag these files. The files should be re-flowed so that running the project's formatter on them changes nothing. Behaviour, test expectations and public signatures must stay exactly as they are. This is a layout-only cleanup.

The resampling, Gaussian, scan-conversion and quad-mapping tests in this file are correct, but several of their lines are long. Calls such as ResampleBitmap with six arguments and MapRectToQuad with an inline corner array run well past the width the rest of the code keeps to. The lambda passed to ScanConvexPolygon has the same problem, since it concatenates a span description on very long lines. The TScanVertex square initialiser also sits on a single line. The production side has the same issue: the MapRectToQuad declaration and definition, BlendAlphaMapWithRatio and its BlendAlphaRow call, and an attribute-interpolation line inside ScanConvexPolygon all exceed the narrower limit.

I am not going to hand-edit these. I will run the project's formatter across the affected files and accept its output. That is the only way the next formatter pass leaves them alone. If I wrapped lines by hand in my own style, the formatter would just rewrite them again. So the square initialiser becomes one vertex per line, and long EXPECT_EQ and EXPECT_TRUE calls break after an opening parenthesis. A loop body that no longer fits beside its for moves onto its own line.

A few spots are not pure line-wrapping. In the Gaussian test, the two trailing comments on EXPECT_GT and EXPECT_LE have extra spaces before the slashes, and they collapse to a single space. In another test file, the comment column on the table of malformed byte arrays gets realigned. In the image-data test, the header under test moves to the top of the include list, ahead of the base headers. That follows the formatter's main-include rule. I should check that no other header in that file silently depended on an earlier include. A dependency like that would show up as a build failure and should be fixed in the header itself.

The one place that needs real care is the split byte-string literal. The test builds a byte array from "\x13" followed by a separate literal starting with "ClipFilter". Those literals have to stay as two adjacent tokens, because joining them would let the hex escape swallow the following 'C' and change the bytes. The formatter breaks the line between the two literals and keeps them separate. That is acceptable, and the explicit length of 30 stays with them. Likewise, wrapping the `<<` message after the EXPECT_EQ in the array test only moves the streamed text to a new line. The text itself does not change.

Nothing else needs to change alongside this. The function signatures keep the same parameter types and order; only their line breaks move. The lambda parameters, the fixed-point stepping in MapRectToQuad's span callback and the early return on unsupported bit depths are still the same expressions after being split. The header comments describing MapRectToQuad are already within the limit and stay as they are.

Since this is layout only, I won't add new tests. What matters is that every existing expectation survives word for word. That includes the resample rows such as {0, 50, 100, 100}, the span strings "0:0-3 u0.5+1.0 v0.5", the clamped quad values, and the mask pixels {1, 0, 0, 1}. Building and running the full suite should give the same results as before. A second formatter run over the touched files should then produce no further edits, which confirms the files now match the style.